The archive index, which takes an archive file in pieces of any size and records its issues and runs, is only checked by the fuzz seeds. Those seeds compare it with the whole-file reader, so they cannot catch two of its limits. One is the bound on runs when codes alternate from record to record. The other is that a code longer than the limit ends the records. The index's handling of its values file is also unchecked: the file should be replaced when the index begins again and should not be left behind when nothing is read. These behaviours need direct tests.

Today this test file covers the archive price and margin writers and readers and the quick files. The index over an archive file, `CArchiveIndex` from series/archive_index.h, is checked only through fuzz seeds that compare it with the whole-file reader. That comparison cannot show behaviour the reader does not share. The index stops counting runs at `kMaxRuns` and reports `TooManyRuns`, whatever the file's length. It also treats a code longer than `kMaxCodeBytes` as the end of the records. Neither leaves a trace in the comparison, so both need tests of their own here.

For the run bound I need a file where codes alternate, so that every record opens a new run. I won't build a whole file past `kMaxRuns` in memory. Instead I build a chunk of at least 1 MiB from pairs of "1301"/"1302" records and feed it to `Add` repeatedly, until the records fed exceed `kMaxRuns` plus one more chunk. For contrast I feed the same number of records all under "1301", which is one run however long it is. The expectations: `TooManyRuns` is true only for the alternating case, `Records()` stays at or below `kMaxRuns` when it stops, and `Issues()` is 2 for the alternating case and 1 for the single code. That shows the run count is about how the codes are laid out, not how big the file is.

For the code limit, the file is a current-layout header, then a "1301" record, then a record whose code is `kMaxCodeBytes + 1` bytes, then a "7203" record. The index should stop at the long code, with one issue and one record. The index receives bytes in arbitrary pieces, and a code or record split across calls is where a streaming parser goes wrong. So I feed the bytes one at a time and also all at once, and expect the same result from both.

The same test covers the values file. After `End`, the values file exists. When I `Begin` again on another path and feed only 7 bytes, less than the header's float and 4-byte date, `End` still succeeds and `HasHeader()` is false. The old values file must then be gone, and the new path must not exist after the loop. Finally, `Begin` on a folder that does not exist fails, and `End` on that index fails too. `access` with `F_OK` is enough for the existence checks, so the file now needs unistd.h.

To keep the records short, `ArchiveHeader` gets a default date of 20240105. A `Rec(code, date)` helper builds a current-layout price record from `DayBar`'s values. `kArchivePriceValueBytes` and `kArchiveMarginValueBytes` give the record widths for the constructor.

Two checks leave this file. The first is the fixed byte literal for one header and record. The version loop in `WritersFollowTheLayout` already puts the expected files together field by field from the layouts across every version, so the literal adds little. The second is the `FileSizeLimit` block, which shows the archive writers failing part way. The replace-file test now lists "prices.bin" among its cases and includes the archive margin header, so it probably covers both archive writers under the size limit, and also checks that the old file is kept and no temporary is left. I still need to confirm that its margin case is there before dropping the block here.